The main window falls short in several ways. Files of unknown type cannot be opened at all, even as raw bytes. The status bar does not say where the disk came from, whether a file on disk or a read from a drive with unreadable sectors filled in. View shortcuts stay on when no file is selected. A failed open does not always say which file failed and why. The window does not come back where it was left. There is no About text and no console --help or --version. The recent-images list can hold the same image twice under different paths. All of this should be fixed, and tests should pin down each behaviour.

Today `ViewerForFile` returns `ViewerKind::None` for any type it does not know. In the existing cases that means type 4 and type 255, so those catalogue entries cannot be opened at all. I want every non-screen file without its own viewer to fall back to the bytes viewer. Type 3 keeps its rule: a screen only at exactly 6912 bytes, otherwise bytes. The table in the test flips those two rows to `Bytes`. It also stops being a const array and becomes a vector.

`ViewCommandsEnabled()` takes no selection into account, yet the view commands act on a selected file. Once shortcuts follow the selection model, a shortcut with nothing selected should do nothing. So I pass whether there is a selection, and I split out `HasListing` for the case where a listing exists but the commands still wait. That separates "the blank-disk placeholder row is listed" from "a file can be viewed". A fresh logic with no disk has no listing, and a blank disk has a listing but view commands stay off even with a selection. An empty but valid Opus disk enables them only when something is selected.

The status bar should say where the disk came from. When the disk is opened from a file, the file's name comes first and `ImagePath` keeps the full path. After `AfterPhysicalRead`, the text starts with "read from a drive". If some sides had sectors filled, it ends with how many, and the path is cleared. The test pins the exact text using the existing separator and byte count, and in the same case drops the "does not look like an Opus disk" suffix.

Failed opens need the most care, because each cause needs its own message naming the file, in brackets, as the other messages do. The causes are a folder, a read refusal (which I simulate with `FaultyFileStore` setting `bFailRead`), an empty file, a file of 0xFF bytes with no catalogue, a missing file and, outside Windows, a FIFO. A FIFO has to be caught before any read, because reading it would block. The empty file reaches the existing "not a real OPUS Discovery disk image" question first. Answering Yes still fails, with a message that there is no catalogue. Answering No gives the old "File load ignored." For every case the earlier disk's bytes, path, status text and enabled commands must stay exactly as they were. So the new image has to be built up aside and only committed once it is known to be good. The test loops over the cases and compares the full list of prompts shown.

Window placement needs a text form for the settings file that is strict on parsing. It takes four integers, an optional trailing "max", and a nonzero size. Anything damaged, such as a trailing comma, "min" or semicolons, gives nullopt, so a bad setting falls back to the defaults instead of a broken window. `FitOnScreen` must shrink a window that is too large and pull one that is off-screen or only partly on it back within the screen's edges. It must also respect a screen whose origin is not zero. The About text needs the name, the version without its leading "v", the licence, the settings file and today's log. The console answers only --help, -h and --version, and it skips an argument that is the value of an option such as --floppy-image or --snapshot.

Finally, `RecentImages` should store absolute, normalised paths. Then "demo.opd", "./demo.opd" and a path through "sub/.." are one entry, written to File1 that way, and `Remove` with a relative path finds it too. The Qt harness moves into a shared header with the store wired in, so the window tests can exercise the same failures.